The palette-file reader sits with the waterfall view, even though it is plain file reading. Reading palette files, resolving their paths and producing the grey fallback belong with the other file readers. That way the file-format code lives in one place and the views only draw. The waterfall window and the palette pages should behave exactly as they do now.

Today the waterfall window includes the palette reader from the waterfall views folder and calls ReadPalette, PalFallbackMessage and PaletteFilePath unqualified, because they live in tq::waterfall. The reference-file code is already being pulled out of tq::refs into tq::import. Palette reading is the same kind of code: it turns a RIFF PAL file into colours and reports a fallback status. So it should live in the import layer and namespace too. I am not leaving a forwarding header or a using-declaration in the waterfall namespace, because that would hide where the code now belongs.

In this file, the include becomes the import path. Every call site is qualified with import::, including the PalRead type in paletteOf and the path lookup in Form_Load. The behaviour stays the same. A palette that falls back still gives one information box with kTitle, and the colours still come back as before. The palette page, the slot-colour helper and the shipped-palette test need the same qualification, including GreyRamp. The existing test that reads the committed palettes and compares them with the script colours and the preview bitmaps should keep passing with only its include and qualification changed.